The program has no way to keep a library of rolling bearings, and the spectra cannot show a point's bearing fault frequencies. It also lacks a way to connect to a server database from the Connection menu. A Bearings entry should go in the Setup menu, bearings should be attachable to a measurement point, and spectrum and envelope views should gain a fault-families overlay. All of these screens need translatable UI texts. Without those texts a language pack cannot cover the new labels, and the new screens would only ever appear in English.

The text table has two parts. The documented table holds UiTextCount entries, currently 395. After it come the texts this system adds, indexed from First in text::added. UiTextAddedCount is 59 today, running from First to First + 58, and LatestFindings is the last one. UiTextAllCount is the sum of the two counts. The header comment says a language pack of UiTextCount texts leaves the added ones in English, while a table of UiTextAllCount texts translates them. Any new string must therefore be appended after the last added index, and the added count must grow with it. Otherwise the lookup treats the new indices as out of range and returns empty text.

The new work needs many labels. The bearing library dialog needs a title, a search field, columns for designation, maker and source, import, export and new actions, and a bearing editor. The editor covers whether the bearing is described by geometry or by the maker's factors, the geometry fields Z, d, D and contact angle, a "%1 (x run speed)" factor label, and the source of the figures. Point set-up needs location, speed ratio, a "(none)" choice and an example placeholder. The spectrum and envelope views get a fault-families toggle and a bearing-cursor source; those views will call AddFaultFamilies and ShowFaultFamilies with the point's sItemGUID and runSpeedHz. The Connection menu's server database dialog needs address, password, a password hint, test and connect.

I assign each string the next index in order, First + 59 through First + 90, which is 32 entries, so UiTextAddedCount becomes 91. I could have inserted the strings next to related ones, but that would shift existing indices and break any translated table that already carries the 59 added texts. Appending keeps older packs valid. Each constant keeps its English text in a trailing comment, as the existing entries do.

The English strings themselves live wherever the text lookup keeps them, and that list needs the 32 new entries in exactly this order. Its length probably has to match UiTextAllCount, and I still need to check whether a static assertion or a test enforces that. MainWindow's Setup menu will use text::added::Bearings. A test should check that every index from UiTextCount to UiTextAllCount - 1 returns non-empty text. It should also check that ConnectServer is the last index, UiTextAllCount - 1, and that an index of UiTextAllCount returns empty. Spot checks that Bearings reads "Bearings" and ConnectServer reads "Connect" would catch an off-by-one in the ordering.